The parameters window shows values it reads from the board through the same length limit that applies to typing. A blank board holds 255 in several places, and a one- or two-character field shows only the first digits of it. The check then validates a truncated number and can send it back to the board as if it were good. Separately, the per-field key filters only catch typed keys. Text that arrives by selection paste or through an assistive tool skips them. Board values should appear whole so the check can refuse them, and every user entry route should get the field's filter and length.

Today `TF_Parametros::campo` builds each field with `setMaxLength(longitud)` and leaves the character filtering to the `EditNKeyPress` handlers, which probably run only on key events. The tests follow that design. One test asserts `maxLength()` and `echoMode()` directly for Edit1, Edit4, Edit2, Edit5, Edit6, Edit7 and Edit8. Others prepare bad values with plain `setText`, on the assumption that only the program bypasses the filter.

The first problem is that `maxLength` also truncates programmatic `setText`. When the window fills Edit2, Edit5 and Edit6 from a blank board holding 0xFF, the fields show a cut-down number rather than 255. The check then sees something that is not what the board holds, and may accept it and write it back. The second problem is that the key filter is tied to key presses, so other input routes pass through unfiltered. Those routes include the middle-button selection paste, an accessibility client setting `QAccessible::Value`, and `QLineEdit::insert`.

Raising `maxLength` only while the window loads board values would be fragile. It also does nothing for the unfiltered routes. I would rather attach one guard object, `EntryGuard`, to each line edit. It applies the field's filter and length to every edit that does not come from the program. It also offers an explicit `EntryGuard::muestra` for showing a value whole. In `campo` the lambda has to pass the current text for Edit7 and Edit8, because `filtroCodigo` depends on it. For that reason I also change `Edit7KeyPress` and `Edit8KeyPress` to hand `filtroCodigo` the text rather than the widget. Plain `setText` probably goes through the guard as well. So the tests that plant a non-number or an out-of-range value now need `muestra`, "as a value read from the board would stand there". Tests that set valid values, like the connection test putting "5" in Edit1, can keep `setText`.

The length test now types instead of asserting `maxLength`. It shows the window, clears each field, types "1111111" and then "4444444", and checks that the text length equals the field's limit and that echo mode is still Normal. Two runs of digits make it likely at least one is accepted by each field's filter.

A new data-driven test checks the non-key routes. It writes through the accessible interface and then through `insert`, and expects the same filtered result both times. The rows are:
- Edit1 turns "x7-45" into "74", with letters and the dash dropped and the length held at 2.
- Edit4 turns "21" into "1".
- Edit2 turns "255" into "5".
- Edit5 turns "255" into "25".
- Edit7 turns "bcd1b2a99" into "1B2A9". This shows the code filter's dependence on the current text, the uppercasing, and the cut at 5.

These expectations pin the existing filters' behaviour, so they must match what the `KeyPress` functions already do.

Finally, a test loads a board with 0xFF at addresses 2, 5 and 6. It asserts that Edit2, Edit5 and Edit6 each read "255" in full. With valid codes in Edit7 and Edit8, it clicks SpeedButton1. The expected outcome is one refusal message naming "Code length", the window still visible, and an empty write log. That last check is the essential one: nothing reaches the board until the user types a real value.